The history output decodes the 152-byte string record with its own offsets and field struct, and it formats the timestamp with its own code. Every other output uses a separate shared decoder. The two copies can drift apart. History should read records and render stamps through the same definition that every other output uses, so that all outputs agree byte for byte.

Right now DecodeRecord walks the raw bytes by hand. It reads little-endian floats for the 32 cells starting at offset 4, group voltage at 132, current at 136 and temperature at the odd offset 141, then copies the 7-byte stamp from 145. The header keeps its own RecordValues struct and constants, kRecordSize 152 and kRecordCells 32, which duplicate what a shared StringRecord decoder already knows. RecordTimeText also builds the year from s[0] | s[1]<<8 by hand, treats a zero year as "no date", and snprintfs the stamp itself. I plan to make RecordValues an alias of StringRecord and Record an alias of RecordBytes. DecodeRecord then forwards to DecodeStringRecord, and RecordTimeText uses StampHasDate and StampText. That leaves one definition of offsets and stamp layout. I prefer this to keeping a thin adapter struct, because any adapter would be another copy to keep in sync.

Callers that read fields off RecordValues now get a StringRecord. It also carries an id, so I still need to check whether the field names match for every existing use. The byte_order include is no longer needed here. The test should pin down that decoding a worked record and encoding it again gives the original bytes, and that every field, id included, comes from the right offset. I also need to check that StampHasDate treats a zero year the way the old check did.